Fitting a single user function to the data ignores the fit options: it always runs a fixed number of iterations to a fixed tolerance, judges an exact fit by an absolute loss threshold, and reports the same result whether the fit worked or not. Callers cannot tell a fitted function from a failed one. It should follow the configured tolerance and iteration limit and say clearly whether the start values were updated. Hard problems also need to end sensibly, in both user-function fits and fit runs. A decay rate driven so far that its term vanishes must not make steps undefined. A fit that stalls or leaves a parameter at its floor must not be reported or recorded as converged.

Today `FitUserFunction` runs its own Marquardt loop. It uses a hard-coded 100 iterations, a relative tolerance of 0.001, an absolute exact-loss threshold of 1e-20 and a sampling factor of 2. It returns 0 only when the slot is empty and 1 otherwise, even when the fit failed. The loop counts every call of `MarquardtStep` toward convergence, rejected steps included. The fit-run path iterates in its own code. So the user fit has drifted from the run and ignores what the user set in the options. The two loops should become one shared iteration, `IterateMarquardt`, that both use. It reports how it ended through `MarquardtEnd` and the iteration count, so each caller decides what to keep. A separate `FinishOnAllPoints` measures a coarse-sample fit on every point before the final step.

The damping causes the real trouble on hard problems. `SolveDamped` forms alpha_jj (1 + lambda). When a decay rate is pushed so far that its term is 0 at every point, its column vanishes and the damping adds nothing. The system turns singular and no lambda rescues it. Adding a fixed constant to the diagonal would ignore the parameter's scale. I am following Moré's scaling instead, as in MINPACK: damp with lambda times the largest curvature diagonal seen so far for that parameter, kept in a new `dampingScale` in `TMarquardtState`. While that is still 0, the factor is 1. Non-finite diagonals are not remembered. A singular solve now also grows lambda tenfold, and the enum comment has to say so.

Convergence needs tightening too. Only accepted steps, and rejections flat within the tolerance, should count. A trial whose loss equals the accepted one exactly gets its own result, `kStepFlat`, and lambda falls instead of rising. The state keeps the last trial loss (`trialLoss`, infinite when there was none) so the iteration can judge flatness. A step that moves a parameter by more than its own magnitude to where its curvature column has vanished is refused, however much it lowers the loss. From there the parameter can never come back. The exact-fit test becomes relative: below LDBL_EPSILON squared times SST, so that on real data the arithmetic, not the threshold, ends the fit.

Two endings must now count as failure: lambda reaching its ceiling with nothing accepted (`kStalled`), and a parameter left on the 1e-30 floor (`kAtFloor`). `FitNonlinearEquation` must not record either. The user fit accepts only `kConverged` or `kIterationLimit`. After the coarse-to-fine iteration it always finishes on all points before its final step.

Several interfaces move with this. `TNonlinearFitRequest` gains `samplingFactor`: 3 by default for a run, 2 for the user fit. `FitUserFunction` takes the fit options and builds a request from them. The tolerance is ten to the minus `convergeDigits`, the limit is `maxIterations`, and there is no abandon check. It returns the `UserFitResult` enum, marked nodiscard so callers cannot drop it. A function with no parameters returns `kNotFitted`. Every caller of `FitUserFunction` needs a look, to pass options and branch on the result. `AllocateStepStorage` must size the new scale vector.

Tests should pin down several things. The existing user-fit tests should return `kFitted` with default options and reach the same start values. Empty slots should return `kNoFunction`. Beyond that, I want cases where a vanished column still yields a defined step, a flat trial lowers lambda, a throw-away step is refused, and a stalled or floored fit is not recorded and leaves the start values alone.